Soft selection has a radius, but there is no way to change it while working. Users should be able to grow or shrink it with PageUp and PageDown, and with the mouse wheel during a soft drag of Move, Scale or Rotate. The drag under way should keep going, and a circle should show the radius.

Right now ToolFrame::wheel always calls wheelZoomAt, so the wheel zooms about the pointer whatever is happening. Nothing in the frame reaches the soft radius. I want one public entry point, changeSoftRadius(steps), that both frmPanes' PageUp/PageDown handling and the wheel can call. It holds m_dispatching for the call, so the new radius is applied as a step of the drag under way and does not end that drag as a new edit would. The wheel should take this path only when a drag is live, the drag is not panning, and dragsSoftly says the tool is soft. Otherwise it still zooms.

The pane also needs feedback. In move, I show the soft circle only while a left-button drag is live. I hide it on release, and endDrag sets softCircleRadius back to zero so no stale ring is left behind. drawSoftCircle skips radii under 2 pixels so it doesn't disturb what Scale reads under the pointer. A test should show that the wheel sizes the radius during a soft drag, that it still zooms otherwise, and that the radius is kept with the settings.